The Info and Score side buttons on an exercise form do nothing on their own. They only call out to hooks that a caller has to supply. The shell should open the booklet's introduction pages and the score sheet by itself. Tests need a way to check which forms really end up loaded.

Today KalvoroShell takes a ShellHooks struct. info_Click works out the booklet number from the title and hands it to hooks_.openInfo. score_Click calls hooks_.openScore, and terug_Click calls hooks_.closeOverlays. Without hooks nothing opens, so the test helper ShellRun passes hooks through its constructor to record the calls. Now that the shell opens the introduction (replacing any chain already open) and the Scoreblad itself, the hooks go away. ShellRun becomes a plain default constructor that builds the shell from kalvoro alone.

The tests can no longer count hook calls. They have to look at what the forms actually are. I'll add a helper, geladen<T>(), that walks QApplication::topLevelWidgets() and keeps those that qobject_cast to T and that platform::Forms::isLoaded reports as loaded. The filter on isLoaded matters because unloaded forms may linger until deferred deletes run. The existing opruimen() flushes those, and the Info tests call it after each click. With this, the tests can pin down several things. Exactly one IntroPagina is loaded, on page 1 of the right set, with the same parent as the exercise form. Clicking Info again mid-chain destroys the second page and starts over. Score opens a single Scoreblad.